A long log drawn into the line chart keeps up to twice as many points as the chart is wide in pixels. The extra points add drawing work and can't be seen. The economy, average and price lines should never hold more points than there are pixels.

Today `BuildLines` hands `pixelWidth` straight to `Thin` for `m_Economy`, `m_EconomyAverage` and `m_Prices`. Thin keeps two points per bucket, probably the low and high so that spikes survive. So a 400‑pixel chart can end up with 800 points, and the existing test accepts exactly that. The thinning itself is fine. The cause is that the bucket count equals the pixel count. I'd rather not change `Thin` so it emits one point per bucket, because that would lose the extremes. Instead I'll ask for `pixelWidth / 2` buckets.

Integer division needs care at the edges. A width of 0 or 1 would give zero buckets, so I'll clamp to at least 1 with `std::max`. The one bucket still yields two points, which is fine. Odd widths round down and stay under the limit. `BuildBars` has its own grouping and probably needs a separate look. The long-log test should tighten its bound from 800 to 400 for a 400‑pixel build. It should also keep checking that the min/max survive thinning.